A virtual list box answers LB_GETTEXT by copying whatever OnData returns into the caller's buffer. If the text grows between LB_GETTEXTLEN and LB_GETTEXT, the copy writes past the buffer the caller sized. LB_GETTEXT should never write more than the length it last reported for that item.

Today LBGetText asks OnData for the item's text and copies all of it, plus the terminating zero, into LParam. It trusts that the caller sized the buffer from an earlier LB_GETTEXTLEN. OnData is user code and can return a longer string the second time it is asked, so the copy can run past the end of the buffer. To prevent this, the list has to remember what it answered. I am adding two members to the class: FTextLenIndex, starting at -1, and FTextLen, a std::size_t, which needs <cstddef>. Together they hold the last length given for a virtual item. When LB_GETTEXT arrives for that same index and the text is now longer, I cut it to that length before copying, and the result also reports that length.

I track only one index because a caller normally sends the two messages as a pair. An LB_GETTEXT for an item with no remembered length still copies the text whole, as it does now. The starting value of -1 matches no real item, so nothing is cut until a length has been answered. A test should make the text grow between the two messages and check four things: the returned count, the text written, its zero, and that the byte after the zero is left untouched.